The scheduled broadcast acts by programmatically clicking toolbar buttons (repeat, music play/stop, reading stop), including a hidden repeat button. It also asks a separate hook object about repetition state and the song end time. The scheduler should instead start and stop the reading and the music directly through the controllers' own commands. Ticks and the daily rollover should do nothing until those actions are supplied. This makes the scheduler testable without fake buttons.

Right now ScheduleActions derives from BroadcastHooks and declares pressRepeat, pressMusicPlay, pressMusicStop and pressReadingStop. SchedulePanel privately implements it by calling click() on SB_repeat1, bj_play, bj_stop and SB_stop from ScheduleControls, and it forwards repetitionActive, play_the_song and song_endtime to an optional m_hooks. When there are no hooks it returns "00:00:00". This couples the scheduler to widgets, even a hidden one that exists only to be pressed. Tests have to build fake buttons wired to a world object. I'll make ScheduleActions a standalone interface of real commands: startRepetition, playMusic, stopMusic, stopReading, repetitionActive, play_the_song(path) and song_endtime. It gets a virtual destructor, and the BroadcastHooks include goes away. Keeping the BroadcastHooks inheritance would leave two overlapping interfaces.

SchedulePanel then stops implementing the interface and holds an m_actions pointer set through setActions. A tick returns early while that pointer is null. Rollover stops music and reading only when actions exist, then calls a newDay callback. Clock and Dialogs are injected, so tests can drive time and catch warnings. The button fields leave ScheduleControls, and the main window's wiring and the test Panel have to change to match. One case needs a test: startRepetition can run a modal warning box that spins the event loop and re-enters timer_autoplayTimer. The test should show that this nested tick does not start a second run.